Some event handlers on a windowed control may delete that same control, for example an OnEnter handler or an OnResize handler. When that happens, the framework must not touch the dead object afterwards. Focus should still land on a live control, and the form should keep working normally.

Exit and click handlers are already covered: a test checks that an OnExit handler may free the control being left, and another that an OnClick handler may free the whole form. Enter and resize are not covered. When the form enters a control, it probably goes on to use that control after OnEnter returns, for example to record it as the focused control. If the handler has deleted it, that would be a use of freed memory. SetBounds probably keeps working on the control after it raises OnResize, which has the same problem.

I'll add two tests to the window-control suite. In the first, C's OnEnter deletes C. After SetFocus, C must be null and Form->FocusedControl() must not be null. A Tab press must then leave A or B focused. In the second, C's OnResize deletes C during SetBounds. Afterwards the form must hold exactly one control. That count depends on the fixture. These pin down behaviour only; whatever guard the framework needs, such as checking whether the control still exists after each handler returns, still needs a look in the enter and resize paths.